Passing a null pointer for in, xform or out to cidut_affine_mapPerspective currently leads to a null dereference rather than a clean assertion failure. Misuse should fail loudly and predictably. The header comment should state that these pointers are asserted, even though the call is otherwise documented as having no assertions.

The header documents cidut_affine_mapPerspective as computing the affine rectangle of the images of in's three points, Po, Px and Py, under xform. It says nothing about null arguments. Going by the comment I am adding, the implementation uses all three pointers without checking them, so a null one is simply dereferenced. The call is documented as free of assertions, so I make a deliberate exception. I assert the three pointers and say so in the comment, so the exception is visible and not a surprise. Returning an error code instead would quietly change the int32_t contract for callers that never check it. Adding an assertion matches how a crash from a null dereference would already surface, just earlier and clearer.

The implementation file needs the actual assertions on in, xform and out, placed before any dereference. A debug-build test should check that each null argument, taken one at a time, trips the assertion. Valid input should still give the same out as before.